The release number "1.00" is typed out by hand in several places: the window caption, the version line under the title, and the version line on the options screen. Bumping a release means finding every copy, and one is easy to miss. The version should be kept in one place so every display always agrees.

Today the title code and the options overlay each hold their own VERSION_TEXT constant, "TROBZ 3 V1.00". The window caption is a separate literal, "Trobz 3 v1.00". The tests hard-code "TROBZ 3 V1.00" as well. I want a single TROBZ_VERSION macro in a version header. The caption is built from it by string concatenation. The on-screen line becomes a new message-table entry, MSG_VERSION at index 93, and both screens draw it with message(MSG_VERSION). I could have had each screen paste the macro into a local constant instead. Routing it through the table puts it with the other drawn texts and removes the duplicated constant.

NUM_MESSAGES goes from 93 to 94, so EMPTY_ROW needs one more "" for the untranslated languages to keep the table's shape right. The messages test checks the last English entry, and that is now the version string rather than "NEW BEST". The test should build its expected value from the same macro, and so should the title-screen picture test.